One statement in the POSIX file-system test for ReplaceFile in a locked folder runs past the project's line-length limit. It should be wrapped to fit and stay unchanged in behaviour. This keeps the file clean under the formatter and keeps formatting checks from flagging it.

In ReplaceFileLeavesTheOldFileInAFolderItCannotWrite, the assignment that calls AsUnprivilegedUser with a lambda around files_.ReplaceFile("C:\\locked\\CONV.INI", "new") sits on a single line that runs too long. Probably it was written by hand and never put through the formatter. Nothing about the test's logic is wrong. It still locks the folders with 0555, makes conv.ini 0666, tries the replace as an unprivileged user, restores 0755, and then asserts that the attempt ran and returned false.

The fix is what the formatter itself produces: break after "auto replaced =" and indent the call on a continuation line. I keep the lambda inline. Pulling it into a named local is possible but would be a real edit to the test, not just formatting. No other code needs to change here. The other test edits that go along with this one are separate cleanups. No new assertion is needed, because the existing ones already pin the behaviour.